The collector tests pin details of how the allocator works inside, not what callers rely on. One test demands that every object's size be a multiple of 8 and that the byte counters grow by exactly that size. Another demands that a lookup by address recognise only live collected objects. A third demands that a freed small block come back at the same address. These tie the allocator to one layout and one caching scheme. The suite should keep covering the collector's real contract (the write barrier, when unreachable objects are destroyed, outside bytes, step budgets) and stop fixing those internals.

Today the fixture checks at least eight things. NewObjectsAreCountedAsAllocatedInWholeWords asserts that gc_size() is a multiple of 8, that it is at least sizeof(Probe), and that gc_alloced_bytes and gc_new_bytes each grow by exactly gc_size(). OnlyLiveCollectedObjectsAreRecognisedByAddress asserts what gc_is_live_object returns for a live root, a dead object, a stack local, an interior pointer and nullptr. SmallBlocksAreReusedFromTheirSizeClassCache asserts that a new Small lands at the address of the one just drained. The remaining tests cover the barrier, the timing of destruction, outside bytes and the step budget, and they describe what the collector promises.

The three tests above describe how the collector does its work. A change to the rounding, the block caching or the address index would break them even when the collector still behaves correctly. I could loosen them instead, for example by dropping the modulo-8 check or just checking that the address is non-null. A loosened version would assert almost nothing, so I am deleting them. gc_is_live_object may stay in the runtime. Whether anything else depends on it still needs a look before I decide whether it should keep its own test.

The same trimming is happening across the suite: the display-mode and async-pump tests, the delegate-less host test, Array's default-element test, the Abs/Max corner cases, joystick port polling, and String Join/Replace. Once the tests go, any helpers that only they used should go too. Here that means Probe members or fixture methods used only by the deleted tests, such as anything beyond BlackRoot, NewId and CollectAndDrain. After the cut, the fixture must still compile. The kept tests still need to pin down the contract: a white object stored into a black one survives only through the barrier, unreachable objects die only at a later allocation, outside bytes force a full collection, and a step's marking stays within its budget.